A device status notice carrying a value other than unplugged, ready, closed, error or alarm currently ends a call in progress, as if the box were lost. Such unknown status values should only be reported, so an active conversation continues undisturbed.

In TCallMachine::OnDeviceEvent the status handling forwards param 1 as DN_READY and sends every other value to EndCallOnBoxLost. The enum comment for DN_STATUS matches that behaviour: anything but ready ends the call. So a driver that reports some new or informational status, such as 7, hangs up a live conversation. I'll restrict the teardown to the values that really mean the box is gone: 0 unplugged, 2 closed, 3 or 4 error/alarm. I'll use an explicit whitelist instead of a blacklist of harmless values, because unknown future values should default to doing nothing. I also need to update the DN_STATUS comment.

The new scenario test pins this down. It rings, goes off-hook, gets status 7 "其他" mid-call, then hangs up. The expected output is the event 1/107 with that text, and the call still ends through the normal HangUp path. Existing scenarios covering closed and alarm should keep passing.